Dense `active`/`linear` lists hold every nonzero coefficient as a value run until the terms are read out, even when that coefficient's flag has already arrived. A coefficient under a known true flag waits to be matched later, and one under a known false flag is still folded into a run. When flags and coefficients arrive in several interleaved pieces, I want each coefficient whose flag is already known to be settled as soon as it arrives. The terms that come out must be the same and in ascending order, and the ids-overflow report must stay correct.

Today `add_coefficient` skips zeros. When `drop_unflagged_` is set and the position's flag is already known false, it only stretches the previous run so that alternating flags do not split it. Every other value is appended to `coefficients_` as a `ValueRun`, merged with the last run when the value matches bit for bit. `append_terms` later walks `flags_` and `coefficients_` together up to the shorter of `flags_len_` and `coefficients_len_` and emits the terms under true flags. It returns an optional position when a term falls past the id range. So a coefficient whose true flag is already known gets no different treatment from one whose flag comes later. It sits in a run, and with differing values each one costs a whole run.

I want to settle a coefficient at arrival whenever its flag is known. A false flag drops it. A true flag turns it directly into a term through a new `take_term(position, value)`. That function appends a `OneVarTerm` to a new `terms_` list when the position is below `kIdPositions`. Otherwise it records the first such position in `past_ids_`, which mirrors what the run walk reports. Only coefficients whose flag has not arrived yet stay as runs. The logic of `add_flag` and `add_coefficient` leaves this file, and the new dispatch goes where they now live. I still need to check that their callers and `drop_unflagged_` line up with it. Layout 1 may use the linear values as the sparse form's values whatever the flags say, so settling must stay off there. The comment in the stored-expression struct should say that no coefficient is settled by its flag, not that none is dropped.

I could keep runs and just make them cheaper, but that still defers matching for values whose answer is already known. Settling is simpler. The existing run walk becomes `append_run_terms`, unchanged, and `append_terms` wraps it. It appends the run terms, reserves room with `wire::make_room`, and appends `terms_`. Both parts ascend by index, so a single `std::inplace_merge` on `idx` restores the order. It is only needed when both parts are nonempty. For the overflow report, I take the minimum of the two positions when both exist, and otherwise whichever one exists.

Edge cases to cover: zeros never become terms. Terms from an early piece can have lower indices than run terms from a later piece whose flags came after the values, and a later piece can add settled terms above those runs, so the merge is needed. `clear` must empty `terms_` and reset `past_ids_`. `held_bytes` must count `terms_` capacity at `sizeof(OneVarTerm)`.

The memory test with alternating flags and every coefficient 1.5 assumed one long run. Now every true flag seen before its value would become its own term, so that test no longer measures the bitset bound. I plan to reshape it to use mostly zero coefficients with two values at the end, one under a true flag and one under a false flag. It should still hold the flag bitsets to `kEntries / 2` bytes and return exactly one term, at `kEntries - 2` with 1.5, in both the flags-first and flags-last orders.

I also want a new case: flags 1,0,1,0, then six coefficients, then flags 1,1,0,1, then two more coefficients. Positions 0 and 2 are settled on arrival, 4 and 5 come from runs once their flags arrive, 6 is dropped, and 7 is settled. The expected output is 0, 2, 4, 5, 7 in order with no overflow, which exercises the merge across both sources.